A card with a back page can be printed front, back, or both, but "both" always puts each page on its own sheet. Users who want a card that looks like the folded printed card have no way to get both pages side by side on one sheet turned sideways. For the American folded cards, the back page should sit on the left, as it does on the real card. The sheet offered should be standard paper that holds both pages, or plain A4 or Letter when that would be bigger. Separately, a half-Letter card is offered on half-Letter paper, which few printers hold; it should be offered on Letter.

Today PrintLayoutFor takes the orientation straight from PaperRuleFor and knows nothing about putting two pages on one sheet. OfferFormatPaper offers whatever FormatPaperMillimetres reports, which is the format's print width and height, upright. For a card that is half a Letter sheet, that means the print dialog suggests a paper size most printers do not stock. That is the second problem I want to fix while I am in here.

For the layout, I'll add a oneSheet flag to PrintLayout. It is only true when the side is Both and the saved choice asks for it, so a stale choice cannot turn it on for a single side. When it is on, the orientation is forced to Landscape whatever the paper rule says. backPageOnLeft is set by comparing ctx.CurrentFormat against the catalogue's FmtACBL, FmtACBLFF, FmtSAYC and FmtCANADA codes, because those are the folded American cards where the back page sits on the left. I could have added a catalogue column for this, but the set is small and fixed, so I'll compare codes directly.

Choosing the sheet is the subtle part. I'll put both upright pages side by side: the short edge is the smaller of the page height and twice the page width, and the long edge is the larger. I ask QPageSize with FuzzyMatch for the nearest standard paper. If that paper is no more than 1% bigger in area than the everyday sheet, I use it. Otherwise I fall back to the everyday sheet, and the pages get shrunk a little to fit. The everyday sheet is Letter when the format's page width is a whole number of quarter inches, within 0.05 of one, and A4 otherwise, so an inch-measured card does not land on A4. With no format size, I return A4. I'll expose this as OneSheetPaperMillimetres so the dialog and PDF paths can share it.

For single pages, PrintPaperMillimetres returns Letter when the format's page is within 1 mm of half a Letter sheet: width about half Letter's height, height about Letter's width. Otherwise it returns the format's own page, still empty when the format gives no size. OfferFormatPaper gains a oneSheet parameter, defaulting to false so existing callers keep their behaviour. With oneSheet it sets the one-sheet paper and Landscape and returns early; otherwise it offers PrintPaperMillimetres instead of the raw format paper.

Other parts have to follow. PrintDocument::Start should offer the right sheet for PDF output, since a file has no paper of its own. The print options model needs to save and restore the choice through a printflag bit, and clear it whenever the side is not Both. The dialog needs a checkbox that is enabled only while "both" is selected. The command-line print needs an option that refuses any side other than both. The card printer itself must place the two pages on one sheet and scale them down where they do not fit; that code still needs a look to make sure it reads backPageOnLeft.

Tests should pin down a few things. OneSheetPaperMillimetres should give A4 for an A5 card, and A4 when the format gives no size. An inch-measured card whose pair of pages comes out larger than Letter should fall back to Letter. PrintPaperMillimetres should give Letter for a half-Letter card and the card's own paper otherwise. PrintLayoutFor should give Landscape and the right backPageOnLeft for each of the four American codes versus another format, and oneSheet must stay false for a front-only or back-only choice.